The skinned windows cannot be used by keyboard or screen reader. When the main window opens, no control has the keyboard focus, so Tab and Space do nothing until the user clicks something. Screen readers see the caption buttons as unnamed. The window should open with its first reachable control focused, and every caption button should announce a name.

Today CSkinnedDialog watches child events and sets Qt::WA_AlwaysShowToolTips. SetUpCaptionButtons gives each caption button a bitmap, a size and, when the table has one, a tooltip. No caption button gets an accessible name, even though values.name is already in its table entry. I will set the accessible name from values.name for every button, because a tooltip is optional there and a name should not be. I will also call InstallSkinAccessibility in the constructor, as the slider now does, so assistive tools can read the dialog itself.

For the initial focus I want a helper, FocusFirstTabStop. CTransmitterDlg::DoModal calls it when OnInitDialog succeeds. When it fails, the window itself takes the focus. QWidget::focusNextChild does not fit, for two reasons. It moves from whatever already has the focus, and it reports a Tab reason, which the focus-ring logic probably treats as a keyboard move. So I walk nextInFocusChain myself, starting after the dialog and stopping when the chain comes back to it. I take the first widget whose focus policy includes Qt::TabFocus, that is enabled, and that is isVisibleTo(this). I use isVisibleTo because the dialog is probably not shown yet at that point. The focus is set with Qt::OtherFocusReason. The TabFocus check skips ClickFocus widgets, such as the unchecked radios in settings. If nothing qualifies, the loop just ends. Tests should check four things: the transmitter window starts on stopPlay, disabled or hidden widgets are skipped, no focus ring appears at open, and the caption buttons report their names.